Unit numbers and chunk sizes for the output writers are spread around as loose constants. kRowsPerChunk is defined separately in both the spectrum and waveform writers, and the console message hard-codes "amp3.csv" instead of taking it from the real spectrum file name. These copies can drift apart. Each shared value should live in one place, and units should be named consistently everywhere.

Today the spectrum writer keeps its own anonymous-namespace kRowsPerChunk of 256, and the waveform writer keeps an identical copy. Every I/O call refers to the units through free constants: kSpectrumUnit, kRecordUnit, kConsoleOut, kConsoleIn. In processing_run, the spectrum stage announces "amp3.csv" as a literal, even though write_spectrum_file opens kSpectrumFileName. If anyone changes the name or the chunk size in one spot, the others silently stop matching. I want one shared header for the row chunk size, pulled into both writers. The units should be grouped under a single Unit scope (Unit::kSpectrum, Unit::kRecord, Unit::kConsoleOut, Unit::kConsoleIn), so a call site can't mix them up with stray ints. The message should be built from kSpectrumFileName.

This is a rename, so the chunking loop, the header line and the row format stay exactly as they are. The same goes for the values: 256 should stay 256, and the unit numbers should stay the same. The test expecting "unit 11" in the blank-name report depends on that. Each file has to include what it actually uses, which probably means the list_line, row and layout headers, plus whichever header now declares kSpectrumFileName. The text-layer tests, and any other users of the old constants, have to switch to Unit::. The tests should still pin the exact bytes of amp3.csv and out.csv after open/write/close, and still pin the open failure report text.